The global panel class carries too much: it owns the passive-income clock, the money-target countdown and the research upgrade row, along with all the form and scene work. Because of that, a fuzzer or campaign simulator that only wants to tick income must pull in the whole panel. The income logic should stand on its own so it can be used and tested without the UI.

Today this fuzzer includes the global panel header only to reach its static AdvanceIncome, FormatTimeLeft and TimeLeft helpers. It steps the state with a few awkward dt values (0.016, 31, 1e6, 0), aborts if m_fIncomeTimer is not finite, and formats the time left. The campaign player does the same thing with AdvanceIncome. The panel also reads the money target from the level descriptions and clamps the countdown text. I am splitting that into a cIncomeTick that owns the timer advance, the money target and the formatting, and a cUpgradeRow for the buttons. The panel then holds both and exposes them through GetIncomeTick and GetUpgradeRow.

The fuzzer has to switch to cIncomeTick::Advance and the static FormatTimeLeft. TimeLeft probably becomes a member because it depends on the money target, so I construct a temporary cIncomeTick to call it. Keeping the same dt set keeps the same coverage of the timer. The panel tests move to the accessors but must still expect the same strings, for example "1:23:20" and "0:00:00" for a negative time left.